Callers that need a whole file in memory have to read it piece by piece, and each one handles errors in its own way. We want a single call that loads a file completely as raw bytes. It must keep CR/LF, Shift_JIS and NUL bytes as they are, and it must handle files larger than any one buffer. On failure it should hand back nothing.

Today the portability layer has streams, remove, rename, length and mkdir. Code that wants a file's full contents, probably the message file loader and the policy table among others, rebuilds a read loop every time. I'm adding Cu_read_all(path, &out), which returns a bool and fills a std::string. The content has to be byte-exact: no text-mode translation of "\r\n", and embedded NULs and 0x5C trail bytes such as "\x95\x5C" must come through untouched. A test file of about 70000 bytes makes sure the loop goes past a single chunk rather than stopping at one fixed read.

The contract is all or nothing. On success the output is replaced, so an old value is not appended to, and an empty file gives "" and true. On failure the output is cleared, not left holding "old", so a caller can't mistake stale data for the file. A directory is a subtle case: opening it may succeed, but the read then errors, so the function has to check read errors and not just the open. The test covers every one of these cases. Callers that currently read files by hand probably still need a look to see whether they can switch.